The input tests for the line edit assume that the right-click context menu's Paste behaves the same as calling paste() directly, and they never exercise it. A user pasting through that menu could get a different result, such as unfiltered or wrongly formatted text. The context-menu Paste should be covered as a separate way of getting text into the entry.

Right now the list returned by waysIn covers direct paste, Shift+Insert, drop and the input method. A comment on putByPaste claims it also stands in for the context menu's Paste. That claim is untested. The menu action probably goes through QLineEdit's own paste slot, but a subclass could hook the menu differently or override contextMenuEvent. If that ever happens, the tests would not notice. So I want a real path: set the clipboard, build the entry's standard context menu, find the Paste action and trigger it. Then I can drop the comment.

Finding the action by text is the fragile part. Qt puts mnemonic ampersands in the label, and it may append a shortcut hint. So I strip '&' and match on a "Paste" prefix instead of exact equality. This also ties the test to an English locale, which I can accept here. If no action matches, ASSERT_NE should fail loudly rather than silently pasting nothing. I use unique_ptr because the menu returned to the caller has to be deleted. Adding the new way to waysIn makes every existing parameterized check pin down that the result matches the other input paths.